In the appointment dialog, the Tab order depends on the data loaded. When the class or teacher list is widened to fit a long name, it can grow under the fields beside it. Tab then takes those fields into the list's column and jumps around. Tab should follow the dialog as designed, whatever names the school data holds.

Today TTerminDialog::setupFenster lays out its fields with layoutFelder and then fills the class and teacher lists. Going by the task, those lists get widened for long names. ordneTabFolge runs later, when the dialog is first shown. It reads each control where it stands at that moment, cutting the dialog along empty strips. So a class list widened under the neighbouring fields closes the strip between the columns, and the order comes out differently depending on what data is loaded. The other dialogs with lists sized to content have the same problem. I want the Tab code in the shared tab-order code to keep a remembered designed place per control and to fall back to the current place when nothing is remembered.

In this dialog that means recording the layout right after layoutFelder, before any list is filled or grown. I could instead sort Tab right after layout, but the tab order says it runs once the dialog is first shown. The other dialogs with lists sized to content need the same call at their own point before the lists grow. A test should open the dialog with a very long class name and check that the Tab order matches the one with short names.